Source formatting has drifted across the tree. Statements that fit within the configured line width are still split over several lines, and a few that do not fit are left overlong. Everything should be re-wrapped to the project's formatter settings, so that formatter runs show no diffs and reviews are not cluttered by whitespace churn. Behaviour must not change.

In the fuzz entry point, the construction of qb::TSingleFileSystem is split after the empty control question and answer. qb::TSFSCompressionLevel::sfsNone is pushed onto the continuation line with -1 and &env, although it fits on the first line. The same pattern shows up elsewhere. The constructor declaration in the header, the DiskReader error branch and several test assertions are wrapped early. WriteAll's throw runs past the limit. So the cause is plain drift from the formatter's output, not a logic issue.

Rather than hand-fixing a few spots, I apply the formatter across every affected file in one pass, so nothing is left half-reformatted. Only whitespace and line breaks move. The argument order, the -1 part size, &env and the "pw" password stay exactly as they are. No new test is needed. The existing suites and the fuzz target should build and pass unchanged, and a formatter check should then come back clean.